The VideoData tests include one named Yv12AndYuv420Pitches. It pins exact plane pitches and heights for a 33x10 picture in YV12 and YUV420. The same tests also carry other odd-size layout checks, so this one looks like duplication. The suite should be trimmed of it so that it stays lean and easier to maintain.

Yv12AndYuv420Pitches builds a 33x10 YV12 picture and a 33x10 YUV420 picture with Init and an alignment argument of 0. It checks GetPlanePitch for planes 0 and 1 and the height of the third YUV420 plane. Its comment explains the YV12 luma pitch of 34 as aligned to 2, twice the chroma alignment. The test just above it, LayoutsAtAnOddSize, probably already covers odd-size layouts. I still need to confirm that it pins the same pitch and height numbers before I drop this one. If it does not, those expectations could be folded into it.

This goes with a wider tidy-up in the other test files: repeated setup is merged into small helpers, and a few checks that sit outside a test's subject are dropped. Nothing in the library code changes here. The only risk is losing coverage: I need to make sure the YV12 luma alignment and the rounded-up chroma pitch for an odd width stay pinned somewhere. After that, running the remaining VideoData tests is enough.